Tune cells can carry a volume or nothing else, because the volume takes the cell's command slot. That rules out any tracker effect, such as pattern breaks, slides or vibrato, on a cell that also sets a volume. The tune notation should accept an effect written as "!XPP" after any cell, including an empty one, next to a ":NN" volume. Both songs are also too short. The credits MIDI should run at least a minute, and the module should play at least ninety seconds before it returns to its restart. The tests should hold all of this in place.

Today parse_cell turns ":NN" into the player's set-volume command, 0x0C with the volume as its parameter, and "-" becomes 0x0C with parameter 0. That leaves the command/parameter pair spoken for on any cell that has a volume. An effect can't share that cell. A longer, more varied tune needs effects, since breaks, slides and retriggers are what make it sound like a tracked piece rather than a plain loop. So volumes move into the volume column, where bytes 0x10 to 0x50 set volume 0 to 64, and the command is free again.

For the notation I split the token at '!'. The text after it must be exactly three hex digits: a command digit, numbered as the player numbers them (0 to F match the MOD effect letters), and a two-digit parameter. What comes before it is parsed as before. I considered giving the volume column its own letter syntax, but keeping ":NN" unchanged leaves every existing tune cell valid. Only the stored encoding changes, so the existing expectations translate mechanically: "H:18" becomes volume 0x28, "C5:40" becomes 0x50, "F3M:00" and "-" become 0x10.

Edge cases need care. A bare "." must now accept both a volume and an effect, so ".:20" gives volume 0x30 and ".!E61" gives command 0xE with parameter 0x61 and no note. "-" stays exact. It can take an effect, so "-!A0f" is volume 0x10 plus command 0xA with parameter 0x0F, and lowercase hex is accepted. "-:20" makes no sense and must be an error. It will fail naturally, because the body isn't "-" and the pitched parser rejects a leading '-'. An empty body, as in "!A01", needs its own message. So do "A4!", "A4!43", "A4!4345" and "A4!4g4". I add all of these to the list of bad cells. I also combine a note, volume and effect in one cell ("E5:28!434") and drum cells with effects ("S:40!D00") to prove the columns don't clobber each other.

The credits MIDI test currently skips the variable-length delta bytes without adding them up. Its inner loop only advances past bytes with the high bit set, then takes the status from the next byte. To measure length I decode each delta properly (seven bits per byte, continuing while the high bit is set) and keep a running time per track, taking the longest track as the end. Seconds are the end time in ticks divided by song.divisions, times microseconds per quarter, over a million. The tempo defaults to 500000 until a 0x51 meta event sets it from its three data bytes. The test keeps the last tempo it sees. That is right only if the song sets its tempo once, so I should confirm make_credits_song does. The check is then at least 60 seconds, and the note-on and note-off balance checks stay as they are.

The module test elsewhere has to drop its fixed tick sum over order_count. That sum assumed one pass through the orders with no jumps, and pattern breaks and jumps now make it meaningless. It should instead run the player until the order goes backwards, assert the bpm is then still the module's, and require at least ninety seconds. The makedat preview render also needs lengthening so the WAV covers a whole pass.

The parser tests should pin the exact volume byte, command and parameter for each form, and that every malformed effect reports an error rather than guessing.